In compileAndRun, the loop that registers the effect's script variables names its loop-local reference `spec`. That name probably clashes with or shadows another identifier, which causes warnings or confusion. The loop should read unambiguously while behaving exactly as it does now.

compileAndRun creates a context and fails with "no context" if it gets none. It then walks k from 0 up to kScriptVarCount and binds a const reference named `spec` to kScriptVarSpecs[k]. It registers that entry's name through host.registerVariable and fails if the returned pointer is null. It seeds the slot with startValue when hasStartValue is set, otherwise 0.0. After the loop, vars[0] and vars[1] are overwritten with 64.0 and 48.0 for w and h. The only problem is the local name. `spec` is probably also used for something at a wider scope, and that is worth checking. The result is a shadowing warning or code that is easy to misread.

Renaming the loop-local reference is the smallest contained fix. Renaming the wider identifier would ripple into other code. The reference is used three times inside the loop, so all three need the new name, and nothing else in the function changes. A test only needs to confirm that behaviour is unchanged. Every registered slot should hold its startValue or 0.0, and w and h should still end up at 64 and 48.